Reading a card's extension is slower than it needs to be. Every time an extension is read, every known value in its body is fully decoded and every record field's checksum is recomputed, even when the caller only wants to know whether the extension is intact or needs just a few of its values. I want a way to check an extension and get its values that does the least work up front, with values decoded only when they are asked for. The existing full decode must return exactly what it returns today, with the same Ok and Damaged outcomes for the same inputs.

Today decodeExtension rejects anything shorter than the trailer. It then checks that the trailer's recorded length matches the body and that the checksum covers everything before it, and hands the body to decodeBody. That function walks the JSON object key by key and rejects a known key seen twice or an unknown key repeated. Each known value goes through readValue, which fully decodes it into extension.values, while unknown values are kept as raw bytes. Afterwards keepRecordChanges calls fieldChecksums over the whole record and clears the text or list of every record field whose checksum differs from the one stored in the trailer.

The cost lies in doing all of that on every read. Every value becomes a QString or a list even if nobody looks at it. fieldChecksums is computed for all record fields, including ones the extension leaves blank, where clearing changes nothing. A caller that only wants a status, or a couple of fields, pays for the whole card.

My plan is to let the body stay the source of truth. When a value sits in the exact form this version writes, keptValueEnd can find where it ends. I record a span of start and length in an ExtensionValues and move the reader past it. Only values written some other way go through readValue into decodedValues. I prefer this to just speeding up readValue, because a faster decode still allocates for every field. I keep the fallback rather than skipping unfamiliar forms, because a value another writer produced must still be validated now so that Damaged keeps meaning what it means. The duplicate-key check stays ahead of both paths. The body is copied in with setBody only once the whole object has been read and atEnd holds. keepRecordChanges then hashes just the slice at fieldLayout(field).offset of width fieldWidth(field), and only for fields that are not blank.

Several edge cases need care. keptValueEnd probably has to accept only values it could decode without error: valid strict UTF-8, and nothing needing escapes. Otherwise a damaged body would come back Ok and only fail later on access, so that function needs a look. valueStart skips blanks, so a span never includes leading whitespace. The per-field crc32Of must produce the same number that fieldChecksums stored at offset 4 times the field index. I am assuming that is how fieldChecksums builds its table, and I need to confirm it. Skipping blank fields is harmless, since clearing an already blank field is a no-op.

The trailer check and body read move into a shared readExtension. decodeExtension keeps its signature and builds its result from values.decoded() together with the unknown entries. A new checkExtension returns the lazy values themselves. ExtensionValues needs setSpan, setBody, decodedValues, isBlank, clear and decoded, and JsonReader needs valueStart and moveTo. Separately, plainBytes gets a fast path through plainAsciiLength, which scans eight bytes at a time for quotes, backslashes, control bytes and high bytes. It tolerates false alarms by falling back to a byte-by-byte check.

Tests should pin down several things. decodeExtension must give results identical to before for bodies with plainly written values, escaped or non-ASCII values, and a mix of the two. Duplicate keys and a bad length or checksum must still yield Damaged. A changed record field must come back cleared through both entry points. A lazily read value must equal its decoded form. plainAsciiLength needs cases at lengths that are not a multiple of eight, with a quote, a backslash, a byte of 0x80 or above, or a control byte at each position within a word.